"Show Lock Waits" and "Show Deadlocks" read each report kind's configuration files from the process's current directory. They do not use the folder the rest of the application uses. A user who keeps custom kind configuration elsewhere gets the wrong or default settings in these windows. Both windows should honour the configured folder.

At present `openWindow` calls `core::loadSnapshot` with a hard-coded "." as the configuration folder. Which kind files are read therefore depends on the working directory the program happened to start in. The header comment even says "the configuration files of the current folder". `loadSnapshot` already accepts a `configFolder`, so the fix is simply to pass it through. `showLockWaits` and `showDeadlocks` each take it as a `std::string`, before `path`, and hand it to `openWindow`. I could read a global or settings object inside these functions instead. An explicit parameter keeps them independent of application state and lets tests supply their own folder.

Every caller has to change. That means the menu actions, which need a look to find where the app's config folder lives, and the tests. The tests' function-pointer alias changes to the new signature. They should pass an empty temporary folder, so results no longer depend on the test runner's working directory. They should still check that lock waits and deadlocks open, and that the failure messages come out right.